Deleting a folder over SFTP has to handle symbolic links inside the tree correctly. A link inside the folder, whether it points to a folder elsewhere or back up to the tree's own parent, must be removed as a link. The delete must never follow it and remove what it points to. A link selected on its own is removed the same way. The folder properties count should treat links as files and not walk into them. This protects user data outside the selection from being deleted.

The remote delete in CRemoteDelete and the counting in CountFolder walk a tree entry by entry through the session. The risk is deciding "is this a directory?" from a stat that follows links. If that happens, a link like top/sub/away pointing to ../../outside is treated as a folder. The walk then descends into it and deletes outside/keep.txt. A link like top/up pointing to .. would make the walk loop back into the tree's own parent, and the count would run forever or double-count. I need the code to classify entries by the link's own status, lstat-style, and never by its target. I still need to check how the listing reports type in RemoteOps and in the SFTP layer. A link should be deleted with a plain remove, never a recursive remove-directory.

I prefer this over a visited-set guard against cycles. A guard would stop loops, but it would still reach outside data through the link. Treating links as leaves fixes both problems at once and matches what a local delete of links does.

The test builds top with a nested file and two links, one pointing outside and one pointing to the tree's own parent. It also creates a top-level alias link that is selected alongside top. CountFolder on top should report 4 files (the two real files plus the two links as files) and 1 folder, namely sub. Deleting {"top", "alias"} should set m_bChanged, remove top entirely, and remove alias itself, which I check with symlink_status so that a dangling alias still counts. outside/keep.txt must remain intact. I'll print the progress lines on failure to help diagnosis. The test needs RemoteOps.h included.